When two tables are compared with HTML output, the run should stop as soon as the difference page is written. Its exit status should say whether the tables differ, and it should turn into a usage failure if writing that page to standard output went wrong.

Today `diff` sets `different` from `print_difference_page` when `html` is set. It then keeps going past the text loop, which is skipped only because its condition carries `!html`. After that it falls into whatever code ends the text listing. I still need to check that tail: it is unclear whether it prints anything meant only for text mode, and how it checks for output errors on the HTML route. Threading `!html` through the loop is fragile. Any new step in the text path would have to remember that guard.

I'd rather give HTML its own early exit right after both tables are read. It returns `finish_output(different ? Status::FAILED : Status::DONE, Status::USAGE)`, so a write failure on stdout becomes USAGE. The text loop then loses its `!html` guard. Tests should cover identical tables in HTML mode giving DONE, a single differing entry giving FAILED, and, if possible, a failing stdout giving USAGE. They should also check that text-mode output is unchanged.